When a user picks a path through a symbolic link, the file-system layer gives no way to learn the real absolute location it names, or to tell that it names nothing. A user-chosen path should resolve with links followed, on macOS and POSIX systems as well as on Windows.

The FileSystem interface can read native Finder info and resource forks. It has no operation that turns a path into its absolute, link-followed form. There is also a forwarding wrapper that holds a target_ and passes each call through to it. Without a new virtual, code that needs to compare or remember a user's pick has to reach around the abstraction. So I am adding a pure virtual, Resolve, that returns an optional string and gives nullopt when the path names nothing. The wrapper simply forwards it.

I am making it part of the interface instead of calling std::filesystem directly. That way each backend uses its native tool: realpath on the POSIX side, with the buffer freed after use, and fs::canonical with an error_code on the Windows fallback, converted through Utf8. The comment limits its use to paths the user picks and rules it out for entries inside a media folder. There, following links would probably change what gets archived.

Every other FileSystem subclass, including any test fakes, probably needs the override too, or it will not compile. Tests should pin down three cases: a symlink resolves to its target, a missing path yields nullopt, and the wrapper passes the call through.